Writing a client's transmittal file currently gathers every line of the file in memory before anything is saved, so a client with many forms holds its whole file in memory at once. Each line should go to disk as it is built. Only a complete file may ever appear in the folder.

Today WriteClient hands FileLines a Lines vector. Every built line is pushed into it, and only after BuildClientLines returns does SaveTransmittalFile stream the whole vector into a DurableFile and commit it. Memory therefore grows with the client's form count. I want a writer that checks the name up front, opens the DurableFile once the client's forms are open, appends each line with its CR LF as it arrives, and commits later. FileLines creates it in clientOpened and feeds it in lineBuilt. SaveTransmittalFile can then sit on the same writer.

Publishing stays after the read transaction, so no read lock is held while the host waits. If an error happens mid-read, the writer is destroyed without commit and probably leaves no temporary file behind. That still needs a look in DurableFile. The test should pin the timing: while the "form" events arrive, the client's file must not exist yet, and at the saved message it must.